The project element list window is unfinished in two places. For phase lists, the cycle chart group and its Print button appear, but no chart is ever drawn, and Print does nothing. The Save button only hands the selected items to the source without asking or reporting anything. The window should draw the cycle chart, redraw it after every change, and print it when asked. Saving the selected items into the local tables should confirm and report over this window.

Right now CreateChart only shows or hides the chart group and the Print button based on source.HasChart(). DrawChart is empty, and the print handler holds nothing but a comment saying the chart will come later. So a phase list shows an empty group and a button that does nothing. On save, the handler rejects an empty selection with "Select a valid item!" and then calls source.SaveSelected(ids), which gives the user no prompt and no report.

I'll have the dialog own the chart as a unique_ptr to CGraph. CreateChart builds it into PrjListChartGroup through CycleGraph::Make only when the list has a chart. DrawChart fills it from the source with CycleGraph::Draw. Lists without a chart keep a null chart, so both DrawChart and the print handler check for null first. Before printing I redraw, so the printout matches the latest edit even if a refresh hasn't run yet. Then PrintGraph sends it to ProgramPrintTarget() under the window's title. The header also gets a Chart() accessor so tests can inspect the chart. Saving goes through SaveSelectedToDatabase(this, source, ids), which should do the asking and reporting over this window itself. I still need to check that its prompts carry the list's title.

The tests should cover a phase list whose chart caption gives the cycle duration, with that caption changing after a phase is added. Printing to a PDF target should leave a non-empty file. For saving, the button shows only under database management, an empty selection still warns, and two OK messages titled "List of cycles" appear, after which sequence.db exists in the local folder.